When a calvento generation stops early, because of `--max-etats` or because memory ran out, nothing says that the `-o` STEM file or `--aut` file it writes is partial. A stop for lack of memory also exits 0, even though the help text promises 3 for both kinds of stop. Summary lines go straight to standard output, with no notice that generation has started. I want a user or script to be told that each written file is partial, and to get exit code 3 for either stop. The help text should say this too.

Today `Generate` compiles the input through a `StdoutSink` called `compileLines`. It then runs `GenerateStem` with a `TerminalProgress` and returns through `OutOfMemory()` if the result is `abandoned`. Otherwise it prints `GenerationSummaryLines` directly with `std::cout` and writes the STEM and .aut files whenever their paths are given. It returns 3 only when `result.interrupted` is set. So a run stopped by memory (`stoppedByMemory`) still writes its files but exits 0, which contradicts the usage text. Neither kind of stop says anything about the written files being incomplete.

I'll compute one flag, `partial`, as `interrupted || stoppedByMemory`, and use it in two places. First, the return value becomes `partial ? 3 : 0`, so both stops are treated alike. Second, after each successful write, a partial run appends a line naming the path and saying that generation was interrupted. The message should come only after the write succeeds, so a failed write still reports its error and returns 2 without also claiming a partial file exists. The `abandoned` case keeps its early return through `OutOfMemory()`.

I could keep writing to `std::cout` by hand, but I'd rather send everything through one sink, renamed `messages`. That covers the compile output, the shared `GenerationRunningMessage` shown before the run, the summary lines and the new partial notices. `StdoutSink::Append` is also being changed to flush each line, so a pipe or log file gets every message as it happens, in order with the progress lines on stderr. The progress class is also learning to print full lines when stderr is not a terminal, which fits with this.

The usage text needs a paragraph explaining that a stopped generation reports the states and arcs it reached and still writes the requested files, marked as partial. The exit-code sentence should mention the partial files for code 3. Tests should check that `--max-etats` gives exit 3, writes both files and prints both partial notices. They should also check that a complete run gives 0 with no such notice. A memory stop, if one can be forced, should also give 3.